When the sales-order display window is shown again, it does not show just what the sales file holds. A sale pushed to the window while it was open can end up shown twice: once in the slot it was pushed to and again where the reload puts it. After the sales history is cleared, old sales stay on screen. Showing the window again should leave every slot holding only what the file holds, with empty slots back to their bare headers. Otherwise cashiers and customers see duplicated or deleted sales.

Showing the form fills its slots from the sale records in the file, oldest first, so that the newest lands in the last slot. A pushed sale goes into the slot after the one `currentSlot` points at. Probably the reload only writes the slots it has sales for and never touches the others. With three sales on file, a fourth pushed into slot 0 would then still sit in slot 0 after the reload has also put it in slot 5. Once the history is cleared, the reload writes nothing at all, so every old grid stays as it was.

The fix I want is for `FormShow` to reset every one of the `kSlots` grids to its empty state before loading. The empty state is a single header row ("貨品名稱" … "金額") with the header caption. I prefer this to tracking which slots were pushed and blanking only those. Tracking is fragile, and it cannot cover records removed from the file behind the form's back. A full reset makes the reload a pure function of the file. `currentSlot` must then come from the reload alone: the last slot when the file fills them, and whatever the empty case gives otherwise, never a value left over from a push.

The test should push one sale on top of three loaded ones and show the form again. It should then check every slot: the two leading slots back to header-only with the header caption, slots 2 to 5 holding sales 1 to 4 with their two rows each, and `currentSlot` at 5. After deleting all `SaleOrder` records and showing once more, every grid should be header-only.